On a terminal that lacks the delayed wrap (no xenl), the bottom-right cell of the 80 x 25 screen is never drawn, because writing it would scroll the screen. It should be drawn wherever the terminal can insert characters, by any of the usual insert capabilities. Where it cannot, the cell should stay undrawn and be left recorded as not yet shown. Separately, another program's output can move the cursor between frames. Each frame should therefore start from a known position, and a hidden cursor should wait at the top left rather than where the terminal is about to wrap.

Today the writer's draw_span follows a simple rule: a terminal that scrolls when its last cell is written keeps that cell as it was. Nothing is sent for the bottom-right cell when xenl is false. Yet update still copies every span into shown, so that cell ends up recorded as shown when it was never drawn. Between frames the writer also trusts the row_ and col_ it remembers. If a shell or a stray write has moved the cursor, the writer's relative moves go to the wrong place. A hidden cursor left after the last cell on an xenl terminal also sits in the pending-wrap state, where any stray byte wraps or scrolls.

For the last cell I use the classic trick. I write that cell's glyph one column to the left, go back to the same column, and insert the cell that belongs before it. The insertion pushes the last glyph into column 79 without the cursor ever crossing the edge. The insertion can be done with ich1, with ich given a count of 1, or with smir and rmir around a single write. I use whichever the terminal has, in that order, and insert mode only when both its halves exist. Each cell must carry its own attributes, so the state is set once for the last cell and again for the one before it. If none of the three is available, the cell stays undrawn. Its index is excluded when shown is copied, so shown keeps the old value there. The test also expects that a second update with all set to false sends nothing for that cell, so the writer must not keep offering a cell it can never show.

For the cursor, update forgets row_ and col_ at its start so that the first move is absolute. A park call then moves the hidden cursor to the top left, using home when the terminal has it and a plain cup otherwise. That needs home, plus ich1, ich, smir and rmir, to be read from terminfo along with the existing capabilities.

The test terminal has to learn all of this, or it will flag the new output as unknown. It takes a flag for xenl. Without xenl, writing column 79 moves at once to the next row, and writing column 79 of the last row is a fatal "the screen scrolled" failure. I also add CSI @ and CSI 4h/4l for insertion. Cells pushed off the line are dropped, and new cells take the pen's background. Any other h or l parameter still fails the test. xterm_caps gains home, and bare_caps clears it so that the fallback path is exercised too.

The test for the last cell runs a table of four capability sets: ich1 alone, ich alone, insert mode alone, and none. All start from bare_caps with xenl turned off. Columns 77 to 79 of the bottom row are checked. Column 78 gets different colours from its neighbours, so a wrong attribute on either inserted cell would show up. The test also checks that column 79 is blank and not marked as shown when nothing can insert. Column 78 must always be marked as shown. A second update must return an empty string in every case.

The cursor test draws a frame and parks, and the cursor should then be at 0,0. It then feeds "HELLO" to move the cursor, changes the cell at column 3, and updates. The new cell must land at column 3, which only works if the move was absolute, and the cursor should end at column 4.